kvt can scan a failing card or disk and recover files from it, but it has no way to first copy that medium to an image file before it dies. Users working on failing media want an imaging command that gets the most data off quickly, does not read any sector twice, and can be stopped and resumed. Its map of read and unread areas should be readable by GNU ddrescue, so either tool can pick up where the other stopped. The help should also explain what happens to unreadable sectors during scan and recover.

At the moment the command-line parser knows three commands: scan, recover and types. It treats recover as the only command with two positional arguments, a source and an output folder. The help text stops at "0 done, 1 nothing found or failure, 2 usage". It does not say what a scan or a recovery does with sectors it cannot read. Those sectors come back as zeros, and the damaged files are written incomplete. Users of a dying medium need to hear this, and they need a way to pull an image off the medium first.

I am adding an image command that takes SOURCE and FILE. Since it has the same two-positional shape as recover, I fold it into the recover check in ParseArguments instead of writing a separate branch. The arity test then stays in one place. The command gets two options of its own. The first is --map, which takes a value and needs the same "needs a file name" guard used for other valued options, so a trailing --map gives a usage error. The second is --no-scrape, a plain boolean. I store both in TArguments. An empty map means the image name plus ".map", and the imaging side is probably where that default gets resolved. main then builds the image request from these fields.

One edge case needs care. A user might pass --map or --no-scrape to scan or recover and expect it to do something. Ignoring it silently would mislead them, so I reject it with a clear message that these options belong to kvt image. That check has to run after the types early return, so types keeps its current behaviour, and before the arity check, so the user gets the specific message rather than the generic usage text. I test map with empty() and not with its presence, so an explicitly empty --map "" passes on scan. That is acceptable.

The usage text has to describe the passes in plain terms. First come large reads that skip ahead after errors, then the edges of what was skipped, then sector-by-sector reading of the rest. It should say that no sector is read twice and that the mapfile is GNU ddrescue's format. The exit code line gains "image: some bytes unreadable". Tests should cover these cases: image with two positionals parses, image with one positional is a usage error, --map without a value is rejected, --map and --no-scrape are refused on scan and recover, and types is unaffected.